When several emulator windows start together, or the screen is already busy, new windows pile up badly. A window is only ever placed to the right of or below another, so free room to the left or level with an existing window goes unused. Once nothing fits, it cascades by window count, ignoring what is actually there. It can land squarely on another window's corner, and it pays no attention to other programs' windows. Wanted: a new window should first try a smaller zoom if its preferred size has no free room. Failing that, it should take the spot that hides the least, without sitting on another window's corner.

Today PlaceWindow takes a single size and builds candidate rows and columns from the top left of the available area plus the point just past each existing window's bottom and right edge, with the gap added. It scans them in reading order and returns the first one IsFree accepts. So a window can only ever sit right of or below another. It never lines up with another's top or sits to its left. When no candidate is free, it falls back to a cascade whose offset is 32 times the number of existing windows modulo 8, clamped to the screen. That offset depends only on the count, so the window can land exactly where another already is, and it covers as much as chance gives.

I am widening the candidates first. Each other window's top becomes a row, and the spot one gap plus the window's width to the left of each other window becomes a column. Such a column can fall left of the available area. I expect IsFree to reject anything off the screen, but that check still needs a look. The search then becomes a helper that may find nothing, instead of always yielding a point.

The caller can render at more than one size, because zoom steps give smaller frames. So PlaceWindow now takes a list of sizes, preferred first, and returns both the position and the index of the size it chose. It tries each size for a free place in order. Only when none fits does it fall back, and then it uses the smallest size, which hides the least. I prefer this to shrinking to some computed size, since the list holds only sizes the window can actually take. The fallback walks a grid of 32-pixel steps over positions that keep the window on screen. It scores each by whether it sits within half a step of another window's top-left corner, and then by the summed area it overlaps. The score is a pair compared lexicographically, so positions off every corner always win over ones on a corner. Overlap is summed in qint64 so large screens cannot overflow. Ties keep the first position in reading order.

Edge cases matter here. An empty size list returns the area's top left with choice 0. A window larger than the screen gives zero steps either way, so only the top left is tried. The starting best is the top left, so some position is always returned.

Elsewhere, Join now takes a list of sizes. It sends the first as size and the rest, capped by GroupLimits::MaxSmallerSizes, as smaller. Welcome passes them on, adds any obstacles the owner reports for other programs' windows, and records the frame at the chosen size. SetZoomPercent becomes public, probably so a window can apply the size it was given. Tests should cover a free slot to the left of or level with an existing window, a smaller size chosen when the preferred one fits nowhere, a fallback that avoids corners and minimises overlap, an oversized window at top left, and an empty size list.